When the class summary reads each child's file, the notices raised while totalling a menu or a lunch box are caught only because the summary temporarily redirects the global prompt to its recorder. That is fragile: the totals reach for a global sink, and anything else that runs meanwhile is redirected too. The kitchen's totals now report what they noticed back to their caller instead of prompting. The summary must keep doing what users see today: an unknown dish or missing dish data still becomes the child's note, in the order a user would meet it.

In readChildFile the summary builds a RecordingPrompt for the file and installs it with a ScopedPrompt. While that scope lasts, every prompt().message call lands in the recorder. After the readers and the measurement have run, recorder.first() becomes the child's note. measureMenu calls menu.totals per node and discards anything other than the numbers. measureLunchBox calls kitchen.nutrientTotals and kitchen.foodGroupGrams and ignores their return. Any notice reaches the recorder only because the global prompt has been swapped.

The kitchen's forEachFoodOf no longer calls prompt(). It gathers "BentouData == NULL" and the unknown-dish message into a Result, chains in what foods.addNutrients reports, and returns it. MealTotals carries its own told. If I only dropped the prompt include, the summary would compile but silently lose every totals notice, and the note would be empty exactly where it used to explain a missing dish. So both measure functions have to hand back what they collected.

I'll make measureMenu and measureLunchBox return a Result. measureMenu keeps a running Result and, for each non-empty node, takes the totals by value so it can move totals.told into it with then(), preserving node order. measureLunchBox starts from the nutrientTotals result and chains the foodGroupGrams one after it. readChildFile then passes whichever result applies to showResult with the recorder as the sink, and reads recorder.first() as before. I could keep ScopedPrompt and show each result through prompt() inside the scope. That would still lean on the global redirection this work is trying to remove. Routing straight to the recorder is more direct, so the ScopedPrompt goes and the include switches from prompt.h to result.h.

Before dropping the scope I need to check that the readers that run earlier in readChildFile report to the recorder through their own path and not through the global prompt. Otherwise their messages, which the comment says come first and usually become the reason, would escape. Order matters too: the readers' messages must still reach the recorder before the totals' notices, and showing the measure result after reading keeps that. A lunch box that names a missing dish will produce two notices, one from each totalling pass. first() still picks the earliest, so the note stays the same. Empty menu nodes are skipped and contribute nothing.

Other callers need the same treatment. gradeBox now returns a grade together with what it was told. The bento form's graph and grade, the print page data, and the grade and print commands each show the result through their own prompt or console. mealPaperChart takes ready-made totals so its caller shows their notices once. The rest of those call sites still need a look in case they relied on an ambient prompt.

A test should read a child file whose lunch box names a dish the kitchen lacks and check that the child is still produced with the "料理名が見つかりませんでした:" message as its note. A menu case should check that a notice from the first non-empty node becomes the note even when later nodes raise their own. A clean file should still leave the note empty. With no global prompt installed, nothing should leak out.